Applying changes to a document is slower than it should be, and loading large histories makes this worse. Every operation's value, which is often a string, is copied at least twice on its way from the incoming change into the operation set, even though the change is thrown away afterwards. Each new text character also pays for a general width computation when its width is already known from its own value. I want applying changes to stop making these copies and doing this extra work, while the document contents, text lengths and rollback on failure stay exactly as they are now.

Right now `OpSet::apply` takes a `const DocOp&`, so each of its three insertion paths (map op, list/text insert, list/text update) copies `op.value` into the new `Op` through `make_op`. Before that, `doc_op` in the change-application code has already copied `cop.value` out of the `Change`, and `apply_one` owns that change as an rvalue. So a string value is copied twice for no gain. I'll let `apply` take `DocOp&` plus a `take_value` flag that defaults to false, so other callers keep copying. A small lambda will return either a moved or a copied `ScalarValue`. Only one branch runs per op, so the value is moved at most once. `doc_op` can then move from the change, and `apply_one` passes true. I'll note in the header that the op's value is left unspecified after a take.

The risk is what reads the `DocOp` afterwards. `apply_one` keeps the applied ops so it can `undo` them in reverse if a later op fails, so I need to check that `undo` never reads `value`. I also need to check that no error return in `apply` comes after the value is consumed, because the contract says a failed apply changes nothing. The moves happen at the actual insertion, after the checks I can see. I'd rather use a flag than change the signature to take by value, because other callers apply ops they still need.

For text inserts, the width currently comes from `elem_width`. A newly inserted element has just this one op, so when it holds an inline string and is not a make action, its width is simply `utf8_length` of that string. Objects made inside text still go through `elem_width`, and non-text lists still use 1. Tests should cover: multibyte text inserts giving the same lengths as before, map and list values arriving intact after a moved apply, and a change that fails partway rolling back cleanly.